Opening a list sorted by title is slow on large folders. Titles are gathered in a separate pass only after every file has been dated, and each header file is opened by its full path. The title cache also needs a firm rule for when a title read from a header file may be kept for the note's current text version. I want titles read while the listing runs, possibly from several threads, with the least file work per note. Only titles proven to match the text file should be cached, and the cache file should be rewritten only when something actually changed.

Today the controller's importDirectory can hand back a vector of text file versions, one per row. Afterwards readTitles, on the file queue, walks the rows. For each one it asks ListTitleCache::find, falls back to the header file, and builds a Row holding the key, version, optional title and a fresh flag. ListTitleCache::keep then counts titled rows. If any row is fresh, or the listing is whole and the titled rows are not as many as the entries, it clears the entries (when whole), reinserts every titled row and writes the file. So the full set of titles is rebuilt each time, and every row has to be remembered until the end.

The cost is in that second pass and in the path-based opens. I'll give the reading an object of its own, ListTitleReader, which importDirectory receives and calls as soon as each row is dated. That object opens the header folder and the index marker folder once, through a small OpenFolder holder that closes its descriptor on destruction. Each header is then read with openat and, for files under 4 KB, a single read into a 4096-byte buffer. A short read ends the loop, a full one doubles the buffer, EINTR retries, and an error yields an empty result that NoteHeaderFile::read rejects. Keys that fail Note::isSafePathComponent, or a header folder that could not be opened, give no title.

Keeping a freshly read title needs a guarantee. The store writes the header before the note's index marker, so I check the marker first. If NoteIndexMarker::stampAt matches the text version's size and modification seconds and nanoseconds, the header read after it belongs to that version. Only then does the title go into fresh_. A version with negative size is never treated as indexed. Otherwise the row still shows the header title, but nothing is cached. I still need to check how stampAt behaves when the marker folder descriptor is -1.

Since read may run on several threads, found_ is atomic and fresh_ is guarded by a mutex. cache_.find is a const lookup, which is fine while nothing writes to the entries. Writing happens only in finish, after the listing. The per-row Row vector goes away, and keep takes the fresh hash, the found count and the rows.

keep inserts the fresh entries and then prunes only on a whole listing when entries_ has more items than found plus fresh. After the insert, equality means every entry was either hit or refreshed. When pruning, I build a set of listed keys and remove entries whose key isn't in it. The file is written only if something was inserted or removed. An older-version entry of a note that is still listed but not refreshed survives pruning, but find checks the version, so it never matches.

Elsewhere, the static headerTitle moves onto ListTitleReader, and added() calls it from there. The controller gains titleCache. Reading order is no longer the sort order, so tie ordering folds into sortListItems behind a tiesByLatestChange flag. appendTitleOrderKey switches to std::string keys, and the existing order-key test follows. Tests should pin down several things. A title is cached only when the marker stamp matches. Headers over 4096 bytes are read whole. An unchanged listing leaves the cache file unwritten. A whole listing drops notes that are gone. A partial listing keeps other entries. headerTitle returns empty for a missing or unsafe key.